The operation list misbehaves for a letter picked up (state 80) that has no deposit proof. Every time the view repaints, asking for the Date column traces internal error 101, so the trace log fills with noise while the cell shows nothing useful. What is wanted is an empty Date cell and no trace, however many times the view asks. A letter that does have its deposit proof should still show the deposit date in the usual format.

Today ModelListeOperation::valeur, for column 0, returns an empty string when the current state is at or below ETAT_EN_ATTENTE. Otherwise it calls getPreuve(TYPE_PREUVE_DEPOT) and formats the date. For a picked-up letter without a deposit proof that lookup throws. Each data() call from the view then ends up as a traced internal error 101, probably caught somewhere up the call chain. Since data() runs on every repaint, the trace keeps growing. The fix is to look the proof up with trouverPreuve, which returns nullptr instead of throwing, and return an empty string when it is missing. Catching the exception in the model would also hide the symptom, but it would still pay for the exception on every paint and would mix a real failure with a normal "not yet present" case. A null check says what is meant. The date format stays "ddd dd MMM yyyy hh:mm:ss" through QLocale.

The test builds two operations, both in state 80 and marked REUSSI. One gets a real signed deposit proof, made with OpenSSLFactory::signer from a test user's certificate and key. For the proofless row, the test calls data() on column 0 three times, because the fault showed on repeated repaints. Each call must return an empty QString, and the trace file must be byte-for-byte the same before and after. For the other row, the proof's date must be valid and the cell must match the locale formatting of that date.